Each module decodes the host's missing-value NaNs with its own bit arithmetic. The report session's number_value repeats that work to pick the missing letter. These copies can drift apart. The report should read the code of a missing value the same way every other module does, so ".", "._" and ".A"–".Z" come out consistently.

Today number_value treats any NaN as missing. It bit-casts the double and checks whether the top 16 bits are 0xFFFF and the low 40 bits are zero, which is the host layout. If so, it takes the code as the negated signed byte 5; otherwise it defaults to code 2. It then maps code 1 to '_', codes 3 through 28 to 'A' through 'Z', and everything else to '.'. Other modules carry their own versions of the same logic, such as the strata comparison's missing_code and the separate kMissing and is_missing definitions. Now that a shared missing-value header exists, I want the report to use it instead of a private copy.

My plan is to call is_missing for the test and take the letter from missing_text. A two-character text like "._" or ".A" gives its second character. Anything else falls back to '.', so a plain NaN without a code, such as a failed computation, still reads as the ordinary missing value. I need to check that missing_text returns "." for code 2 and for codes it doesn't recognise, because the fallback relies on that. Removing the bit_cast code also means the <bit> include can go. Tests should cover code 1, codes 3 and 28, code 2, a default quiet NaN, and a normal number, to confirm the letters are unchanged.